The edit checker's suite runs without its extended part. Five edit kinds are switched off in the generator's table: drag onto, paste at end, tuplet, dot and place mark. The generated pieces also leave out grand staves, chords that strike their root twice and slurs over bar lines. Chords only get notes of their own length, and check (f) only runs when "extended" is named in the environment. These paths now need to be exercised in every run, so that regressions in drags, pastes, dots, triplets and marks are caught by default. Everything should be on unless someone turns it off.

Today the generator gates a whole set of behaviour on one switch. MakePiece reads SwitchedOn("extended", false) into a local `extended`. It uses that to decide three things: whether a piece gets a grand staff (Below(3) == 0 && extended), whether a chord adds its root a second time (Below(4) == 0 && extended), and how many slurs to draw (Between(1, 2) when extended, otherwise zero). The comment says the numbers are drawn either way. The `&&` puts the draw first, so Below is called whether or not the switch is on. The slur loop is different: with the switch off it skips Between entirely, so the draw sequence there changes once it is always taken.

In EditKinds, drag onto, paste at end, tuplet, dot and place mark are marked off and carry the kWaitsForExtended reason. That string lists the failures that used to keep them out. Elsewhere, AddToChord forces the note value to 1 unless extended is on, and CheckAfter calls CheckShown only under the same switch.

The need is to make the extended checker the normal one. I could simply flip the default of SwitchedOn("extended", false) to true. That would leave a switch that now only exists to turn coverage off, plus dead reason strings, and readers would still have to trace the condition. Removing the switch altogether is cleaner. Each kind goes to true with a null reason, kWaitsForExtended disappears because nothing refers to it, and the conditions in MakePiece lose their `extended` term. The comments lose the references to the extended checker, and the grand staff comment becomes a plain description.

The other half lives outside the generator. AddToChord should use edit.value directly, CheckAfter should always call CheckShown, and the header comment about STAFFWRIGHT_EDITCHECK_ENABLE has to stop describing an "extended" switch. That variable should still turn on any kind or check that is off, including kCheckChordMarks. I still need to look through the rest of the project for any remaining SwitchedOn("extended", ...) callers, so none is left reading a switch that no longer means anything.

Edge cases matter here. The sequences for a given seed change, both because more kinds are drawn from and because the slur count is now drawn every time. Any seed-specific expectations or recorded dumps will therefore differ. With slurs, `struck.size() > 1` still guards pieces with too few struck notes. A doubled root adds a second note at the same key, tick and length, which the checks now have to tolerate. Grand staves bring bass notes into play through LOWEST_BASS and HIGHEST_BASS.

The EditCheck suite should now run seeds 1-300 with every kind on and pass. That is what kWaitsForExtended said was still failing: drags and pastes shown otherwise than a fresh notation, the Dot, triplets clicked on rests, and marks placed between the staves. Those fixes presumably land alongside this. A test should also confirm that the kind table has no entry left off, and that CheckShown runs without any environment variable set.